A namespace destroy that is delayed because one of its objects is busy can still be running when the daemon exits. The existing test checks that the exit ends such a destroy first when it is waiting in its delay or held after it. It does not check the case where the destroy is partway through freeing its objects, and with several objects that freeing could run on into the destructors of the tables it uses. The test should show that the exit also ends a destroy caught mid-freeing, and that no further object is freed once the exit has begun.

The test ExitEndsAWaitingDelayedDestroyBeforeTheDestructors forks a daemon-like child. That child registers ReportDelayedDestroysAtExit with atexit, sets the destroy delay and hold, makes one busy object, destroys the namespace, and then exits. The atexit handler only compares BmObjNsDestroysDoneForTest against the count taken before the destroy. Today it covers two cases: the destroy waiting in its 60-second delay, and the destroy held after a zero delay. In neither case has the destroy begun freeing objects, so nothing checks what happens when the exit arrives in the middle of the freeing loop. That is the window where the object index and the set of live ids matter most.

The support code now offers BmObjHoldNsDestroyFreesForTest, which makes the destroy wait after each object it frees until released (the exit releases both holds). It also offers BmObjNsDestroyFreedForTest, which counts the frees. I add a third case, "held between two frees", with delay 0, held false and freeing true. The child needs a second busy object; with only one object, a destroy held after its first free would have nothing left to free, so "stops after the object in hand" could never fail. In the freeing case the child waits until the freed count is above zero. It then records that count in gFreedAtExit before returning, so the exit begins while the destroy sits between frees.

The atexit handler gains a second condition: the freed count must still equal gFreedAtExit. A value of -1 means the case does not care, which keeps the two older cases unchanged. The message names which condition failed, "a delayed destroy went on freeing after the exit began" or the existing "still waits" text, and prints DESTROY-ENDED only when both hold. That matches the exit status the parent already expects. I considered checking only that the destroy ended, but a destroy that frees the rest of its objects and then ends would pass that check. Yet that is exactly the behaviour we want to rule out when there are many objects.

On edge cases: the freed count is global and never reset, and each case runs in its own forked child, so comparing the absolute value is fine. I convert between int64_t and uint64_t explicitly. The hold flag for frees has to be set to 0 in the older cases too, because the setter runs in every case. The WaitFor passes as soon as the first free is counted. The free hook blocks right after counting, so the snapshot should hold steady until the exit releases it. If it does not, the test fails, which is the behaviour we want to see.

The destroy side still needs a look: the exit path has to release the frees hold and stop the loop before the next object. Presumably the destroy checks for an ending exit after BmObjNsDestroyFreedOne returns, and the test pins down that it does.